Once a capture run or recording hits trouble on disk, the camera's reporting goes wrong. With a full disk or a vanished path, every later frame of a capture run fails again and asks the window, again, to stop the run, until it does. A recording whose writing fails stops counting as recording, so the window is told of the failure twice or loses track of it. A snapshot can also save an older queued frame instead of the latest one. Each failure should be reported once and stop the run cleanly, and a snapshot should always hold the newest frame.

Today `SaveImages` suppresses repeats only for the missing-output-folder case, through `m_nMissingFolderMsgCount`. That counter is cleared only when a run is switched off. When `SaveOneImage` fails with -25 (full disk) or -26, it shows its own hint and writes a log entry, and `SaveImages` then calls `OnStopRecording`. Nothing records that this happened. So every frame that falls due before the GUI acts on the stop fails again, shows another hint and sends another stop request. I want one flag, `m_bCaptureStopAsked`, that any of these paths sets after it asks the window to stop. `SaveImages` then returns -26 at once, without saving or saying anything more. The flag is cleared on every toggle in `SetImgSave`, so each run, however the previous one ended, may ask once. Without a window the flag stays clear, because nobody was asked.

The window pointer is written by the GUI thread while the save thread reads it. A plain null check followed by a call can see two different values. I am making `m_pCentralWindow` a `std::atomic` and loading it once into a local `pWindow` in `SaveImages`, `SaveOneImage` and `SaveRecord`. Every use in a call then goes through that single read.

Recording has a related flaw. When a write fails, `SaveRecord` clears `m_bRecording`, and `IsRecord` returns that flag. So from the window's side the recording already looks finished, even though it has not been stopped. `SaveRecord` also shows the -25 hint itself and then asks the window to stop. I am changing `IsRecord` to report `m_nRecordMode == 2`, which stays set from start until stop even after the writing fails, and making that field atomic because threads share it. `SaveRecord` then only closes the file, marks the failure and asks the window to stop. The window reports the failure once, since `StopRecord` gives -25. I still need to check that `StopRecord` and the window's stop path really show that message, so it is not lost.

The snapshot problem is a race between two steps. A snapshot copies the current frame into the save buffer with `SaveCurrentFrame`, then writes it with `SnapPicture` or `SnapRawData`, and each step takes the save-buffer lock separately. A save thread working through a queue behind a slow disk can put an older queued frame into the buffer between the two steps. I could make callers hold `m_mutexSaveBuf` themselves, but that spreads lock handling into the GUI code. Instead I am adding `SnapLatestFrame`, which does the copy and the write under one `QTurnLock`. That needs `SaveCurrentFrame` split into a locked body, `SaveCurrentFrameLocked`. The choice between BMP, JPEG and raw moves into `WriteSaveBufLocked`, which `SaveOneImage` also uses. Snapshot callers in the window still have to be switched over to the new call.

Two edge cases need care. After a -25 the early return reports -26, so a caller that tells the codes apart should treat any nonzero return simply as "run stopping". And since the flag is now cleared when a run starts as well as when it stops, a missing folder is reported again at the next start, which is what I want.

Tests should cover four things. With an unwritable or missing output folder, a capture run shows exactly one hint and one stop request across many due frames. The next run can report again. A recording whose writes fail keeps `IsRecord` true until it is stopped, and then `StopRecord` returns -25. With large triggered frames and a slow disk, so that the save thread lags, `SnapLatestFrame` must write the frame it copied, not an older queued one.